Directory listings treat '[' as a character set when matching names, so a search for a file literally named with a bracket, such as "a[1].txt", misses it or matches the wrong names. The original host only understands '*' and '?', so '[' and '\' should match themselves, as should every other character. This matters for faithful file lookups. Each entry should not recompile the pattern during a listing.

PLT_MatchFileName currently hands the pattern straight to fnmatch with FNM_NOESCAPE. That makes '[' start a bracket set while '\' stays literal. It then retries without a trailing ".*" so that "*.*" matches every name. The header comment documents [set] matching, which the host we emulate never had. ReadMatch calls PLT_MatchFileName for every dirent, so the ".*" check and the substring copy are redone per entry. Rather than writing my own glob matcher, I keep fnmatch without flags and escape only '[' and '\' beforehand. Then only '*' and '?' stay special. I build the escaped pattern and its "without .*" variant once in PLT_FindFirst, store them in PLT_FindData, and have PLT_MatchFileName compile on each call. A pattern of just ".*" gives an empty variant, which I must treat as "no variant". Otherwise fnmatch("", name) matches the empty name only. I also want to copy the name with a bounded memcpy instead of snprintf.

A fuzz check should pin down that "*.*" and "*" match every name, and that a name without '*' or '?' matches itself, including names containing '[' or '\'. The results must always be 0 or 1. Callers passing null names to FileExists probably need guarding too.